The Polish translation tests pass over the parsed messages three separate times. One slot checks the letters, one checks that the same English text is always translated the same way, and one checks that every text has a translation. Each slot reports only its own list, so one look at a bad file means reading three failures. The wanted outcome is one check of the Polish translation that catches all three kinds of fault in a single pass. It should list every offending message, tagged by kind, so that one run shows everything that needs fixing.

Today the test class holds three slots over the same messages list. noDiacriticsButTheDesignsO flags any translation that contains a letter from the banned set, or a word with "ó" that is not in the small withO set (otwórz, bledów, kodów, obwód, zgrzewów). oneTranslationPerText keeps a hash from source text to the first Message seen and reports a pair when a later translation differs. everyTextTranslated reports messages that are unfinished or whose trimmed translation is empty, giving the line, context and source. Each slot has its own loop, its own string list and its own QVERIFY2. Nothing is wrong with any of the rules; only the shape is.

I want one slot, everyTextTranslatedOnceWithoutDiacritics, with one loop and one wrong list. The findings will stay apart by a prefix: "letters: " for the diacritic fault, "untranslated: line …" for a missing translation, and the quoted source with both locations for a mismatch. I considered keeping three slots and sharing the loop through a helper. But the three checks are really one statement about the file, and the tests elsewhere are also being made shorter, so one slot reads better. The comment above the slot will carry the rules that the separate names used to carry. The inner "ó" loop can become a single `bad |= !withO.contains(...)`, which does the same thing.

Edge cases stay as they are. A message can now appear more than once in the list, for example as untranslated and as a mismatch. That is acceptable, because each entry says what kind it is. The mismatch check still compares against the first message with that source. An untranslated message still takes part in that comparison, as before. The "ó" word regex and the case-lowering before the withO lookup do not change. The earlier test that messages.size() is over 100 stays, so an empty parse cannot pass quietly.

Nothing outside this file needs to change for this. I should run the test against the current translation file to confirm it still passes. It would also be worth editing a copy once in each of the three ways, to see that each fault shows up under its own prefix in the one failure message.